The glob store/load benchmark ends by printing a line telling the reader to look up items_per_second for GlobFile/store_load_10000_rewrites. It never prints an actual records-per-second figure, so anyone comparing runs has to dig the number out of the benchmark table. I want the benchmark to print a concrete records-stored-and-loaded-per-second number, based on wall-clock time and steady across repeated runs. The loop also calls set_storing(true) again before every round. That call is redundant, and it muddies what is being timed.

At present glob_store_load creates a GlobFile, calls set_storing(true) once before the loop, and then calls it again on every one of the kRounds iterations before store and load. Afterwards it records the heap size and closes the file. Throughput is reported only through state.SetItemsProcessed. main prints a fixed sentence that points the reader at items_per_second and gives no value. Google Benchmark's items_per_second depends on how the library measures time, and the timed region covers more than the store/load work. It is also a single aggregate, not a number per run.

I will keep the existing SetItemsProcessed reporting. Inside each benchmark iteration I will time from just before the GlobFile is constructed until after close with std::chrono::steady_clock. That captures the real wall cost of create, the rewrites and close. I will push kRounds divided by the elapsed seconds into a file-level records_per_second vector, next to record_bytes and file_bytes. Once run_with_ratios returns, main sorts the vector and prints the element at size()/2 along with the count of runs. With an even count this picks the upper middle element, which is fine for a summary. I use the median rather than the mean so one slow run caused by page-cache noise does not skew the result. If the vector is empty, for example because a benchmark filter skipped this case, main prints nothing instead of indexing an empty vector.

I will drop both set_storing(true) calls. This assumes a freshly created GlobFile already stores, which I still need to check. If that check fails, load would return nothing, so the found count is a quick way to confirm it. The new includes are algorithm, chrono and vector.